Choosing a line chart as the chart type does not produce a line chart today. The chart-type dispatcher handles bar, pie and shape charts, but line charts are not routed to any renderer. Line should be selectable like the other kinds and produce a proper line chart.

Right now `runChartType` switches on `settings.kind` and sends Bar to `runBarChart` with the bar style and stack settings, and Pie to `runPieChart`. `ChartKind::Line` has no case of its own, so a line request probably falls through to whatever default or other path the rest of the switch provides, instead of a dedicated renderer. There is a helper named `runLineLike` in this file that takes a `ChartKind`. It may look like the obvious place to hang Line, but I'd rather give Line its own entry point in a separate line_chart module, the same way bar and pie each have theirs. That keeps line-specific logic out of the shared helper.

So I include the new header and add a Line case that calls `runLineChart(book, input, context)`. It takes no style or stack arguments, like the Pie case. The new module and its build entry are separate work. A test should pick Line and check that a line chart is produced, and check that Bar and Pie still route as they did.